The benchmark always runs every measure: the run with and without its journal, the undo against bare renameat2, and then the million-entry plan. When I only care about the plan, I still wait through all the file renaming first. I want to choose from the command line which measures to take, with all of them as the default, and get a clear error for a name it does not know or a choice that cannot work. For the plan I also want each repetition reported as it finishes, with how many page faults it took, not just a range at the end.

Right now `measure` is one long function. It sets up the window, loops over the repetitions timing a run with the journal and one without, syncs, undoes the newest journal and times that against plain renames. It prints the run and undo ratio lines, then builds the plan entries, times a listing of the plan folders and times `PlanRun`. Nothing is optional, and the plan only reports a wall and core range after the last repetition.

The plan is where I am working. The name lookup now lives in an arena-backed table, and the folder read no longer goes through a directory stream, because a freshly trimmed heap hands out pages that are new to the program and each one costs a fault. To see whether that is happening I need the number of minor faults per plan repetition. `getrusage` with `RUSAGE_THREAD` gives this thread's `ru_minflt`, which pairs with the existing per-thread `threadCpuSeconds`. I read it just before the timer starts and just after `PlanRun` returns, so building the entries list does not count. Only faults on this thread are counted. That is probably all of the plan, but I should check whether `PlanRun` hands work to other threads.

For choosing measures I am adding a comma-separated option that defaults to "journal,undo,plan", split with `SkipEmptyParts`, plus a small `takes` helper on `Options`. Any name other than the three is rejected with a `BenchError`. So is undo without journal, because the undo step restores the journal the run just wrote, found through `RunJournal::NewestUndoable`. I would rather refuse that choice than quietly run the journal anyway.

I am splitting `measure` into `measureRunAndUndo` and `measurePlan`, with `measure` calling each one only if it was chosen. This is cleaner than threading conditions through one long body, and the plan half never touches the window. Inside the run loop, when undo is not chosen, I print a per-repetition line with the two run times and skip to the next repetition, leaving out the sync and the undo. The undo ratio line is then printed only when undo was taken. An option value of just commas gives an empty list and measures nothing without an error. That is tolerable for a benchmark, but worth knowing.

The callback form of `FileSystem::listFolder` now hands over raw bytes as a `QByteArrayView` instead of a decoded `QString`. I am moving the listing warm-up to that form and counting names in the lambda instead of collecting `.entries`. That way the printed listing time covers reading the folders without a string per name, which is probably closer to what the plan itself now pays. The bytes are only valid during the call, and counting never keeps them, so that is fine.

To check it, I should run the benchmark with the default, with "journal" alone, with "plan" alone, and with "journal,undo". The default output should match today's apart from the new per-repetition plan lines. "undo" alone and an unknown name should each fail with their message. With "plan" alone, no run or undo lines should appear, while the plan still checks that every entry is renamed. The fault count should be a plain non-negative number per repetition.